Case-insensitive search only works if the caller first lowers the whole text in place. That costs an extra pass over the buffer and changes the bytes the user reads. Worse, it lowers every letter-valued byte, including bytes that are only part of a multi-byte character in the pattern's encoding, so unrelated characters can match. The search should honour a per-pattern-byte fold mask that marks only the real ASCII letters. At those positions it should ignore case, and everywhere else it should compare bytes exactly. The text itself must stay untouched.

Today the scanning kernels only know exact byte equality. `scan_bytes` compares each byte with `in.c1` and then `in.c2`. `scan_blocks` builds its candidate mask from `V::cmpeq` on up to three filter positions chosen by `filter_bytes`. `rest_matches` and `all_matches` then compare the remaining pattern bytes one by one, skipping `WILD_CHAR` in the wildcard shapes. Case-insensitivity therefore depends on both sides being lowered beforehand: `init_tw_search` lowers the pattern, and the caller lowers the text. A blanket lowering of the text can't tell an ASCII letter from the same byte value inside a wider character. It also rewrites the buffer and costs a full pass on every search.

`SearchParam` is gaining `FOLD_MASK`, which holds 0x20 or 0 for each pattern byte, and `init_tw_search` already lowers only the marked letters. What remains is for the matcher to compare each text byte ORed with the mask value for its pattern position. Setting bit 0x20 maps an upper-case ASCII letter onto its lower-case form. Because `init_tw_search` clears any mark on a non-letter, a marked position can only match the letter's two cases. So the OR stands in for folding without a table lookup, and it is one extra `V::or_` per filter vector load.

I want this fixed at compile time, not as a runtime flag inside the existing shapes. A runtime check or an unconditional OR with a zero mask would slow the hot loops of ordinary searches. So I'll add a `Folding<S>` wrapper that inherits a shape and only flips `kFold`. A small `folded<S>` helper for the scalar paths and `load_folded<V, S>` for the vector loads reduce to plain loads when `kFold` is false, so the existing instantiations compile as before. `scan_short` gets a defaulted `F` parameter to choose `Folding<OneByte>` or `Folding<TwoBytes>`.

The mask values have to follow the positions the code actually reads. `in.f1` is `fold[0]`, and `in.f2` is `fold[1 + k]` only when the shape has a second byte. The three `filter_fold` entries are filled after `filter_bytes` has chosen `filter_at` and copied the lead position into any unused slots, so each entry matches its load. Line counting must keep using the raw load against the EOL byte, because CR and LF are never folded. The wildcard test in `rest_matches` stays on the pattern byte, ahead of the folded compare. The non-folding shapes also splat the zero `filter_fold` registers, but they never use them.

Outside the kernels, each routine set needs a second table of 32 entries indexed by `ROUTINE_INDEX`, mirroring the existing layout. Slots that are never selected hold null, and the dispatcher skips those. The dispatcher also has to choose that table when the search is case-insensitive and `FOLD_MASK` is non-zero. The engine builds the mask from the pattern's encoding, or with `fold_every_letter` for hexadecimal patterns. The benchmark should stop lowering its text.

Tests should compare every folding shape, under each EOL mode, against an oracle that ORs the text byte with `fold[j]`. The texts should be long enough to reach the vector block path and also end inside the byte tail. They should pin down a few things. A marked letter matches both cases. An unmarked letter position matches only its exact byte. A marked non-letter is cleared, so '@' does not match '`'. Wildcards still match anything, and line counts are unchanged. The text buffer must be byte-identical after the search.